cStringSQL quietly changes certain values: text that already contains a backslash before an apostrophe, a double quote or another backslash gets "unescaped" first, so it does not read back as written. Values quoted through cStringSQL should read back exactly. addslashes should still not double text escaped twice, and the header should say which function does what.

The header comment says both cStringSQL and addslashes first undo earlier escaping (backslash-apostrophe, double backslash, backslash-quote) and then escape. That makes escaping twice harmless. But for cStringSQL it means a literal value such as a path with a doubled backslash, or text that really contains a backslash before an apostrophe, is collapsed before quoting, so what the server stores differs from what the caller passed. The cause is the undo step, which only makes sense for addslashes, where callers may pass text that is already escaped. cStringSQL takes raw values, so for it the undo step is wrong.

I am splitting the plain escaping into a shared helper. It doubles every backslash, escapes double quotes when escaparBarras is set, and either doubles apostrophes or puts a backslash before them. addslashes keeps its undo pass and then calls the helper. cStringSQL should then escape without undoing anything, though its body still needs a look to confirm it reaches the helper. Dropping the undo step from addslashes too would be simpler, but it would break callers that rely on escaping twice not doubling. The header comment has to describe this split: apostrophes are doubled, except when addslashes is called without doblarComilla, in which case they get a backslash. Tests should check three things. Text containing a double backslash and a backslash-apostrophe survives cStringSQL unchanged. addslashes applied twice gives the same result as applied once. A trailing lone backslash comes out doubled.